Today an attribute domain record always carries all four domain kinds (enumerated, range, codeset, unrepresentable) as children, even when the file names only one kind or none. Anything that walks the record's children sees four elements where the document has at most one. We want a record to hold only the kinds it actually has. The form that edits the domain still needs to show and edit every kind's page, and choosing a kind must keep working as before.

Right now the domain values form maps its radio buttons to kinds by child position, through record->Children.Items(index). That only works because the record constructor adds all four kinds in the standard's order. Once the record stops pre-creating them and creates a kind only when one is read or asked for, the position no longer names a kind. So I'm switching both afterLoadingControls and afterSavingControls to ask the record for a kind by DomainKind, through record->kind(...). The kindDesigns comment should then say the table follows DomainKind rather than the order of the children.

The pages need their elements to exist before the controls load, or the edit fields have nothing to bind to. So I'm adding a beforeLoadingControls override that calls createEveryKind on the record when DlgObject() is a TAttributeDomainValuesDlgSection. I could create the kinds lazily page by page, but loading is the one place where every page needs its element, so creating them all there is simpler. chosenKind now returns a pointer, and it is null when there are no children. activeKind may come back null, and that case is already guarded. Tests should pin down several things: a fresh record has zero children; reading a kind gives exactly one child; and after choosing Codeset, a reopened file holds only Codeset. The core-element collector probably also needs to create every kind before it walks a domain record.